Session exposes its state (designs, app settings, design list text, fields, results, portfolio) as public members that any widget or helper can overwrite. Reads and writes need to be separated so that changes go through the session. Writers should be easy to find and stay consistent.

Today DesignListBar reads m_session.designs, m_session.app.CurrentDesign and m_session.designListText directly as public fields. Nothing stops it, or any other caller, from assigning to them. The rest of the code does write them freely: selectEntry sets app.CurrentDesign and designListText, appendDesign touches designs and app. Because of that, any invariant such as DesignCount matching the list can be broken anywhere.

I am moving Session's members behind private storage with the m_ prefix. Const accessors become designs(), app(), designListText(), fields(), design() and materials(). Writes go through separate entry points: editDesigns(), editApp(), setDesignListText(), and narrower operations such as attachPortfolio and setElementStepSize. I am keeping reads and writes under different names, rather than having one non-const overload, so every mutation stands out in a search.

This bar only reads, so it switches purely to the const accessors. showList, designChosen and textTyped behave exactly as before. Other callers need the same treatment: the design list helpers, the rename code and the file-refusal test fixture. The inner reporter class still writes m_fields and m_results directly, probably as a friend. Tests should confirm that switching, renaming and removing designs still leave the box text and the current index in step.